The free column comparers (by name, size, location and date) and the keyed list sort take their direction from the shared global SortDescending. That flag is set by whichever list sorted last. Any caller that compares rows, or any second list sorted in between, is silently affected by another list's last sort. The comparers should get the direction from their caller. Sorting one list must not change how another comparison or sort behaves. Only CompareByGroup stays always ascending. The global may remain as a record of the last direction asked, but nothing should sort by it.

Right now `directed` negates its result whenever the global `SortDescending` is true. CompareByName, CompareBySize, CompareByLocation and CompareByDate all pass their result through it, so every one of them reads that global. `TFileInfo::Sort` stores the requested direction into `SortDescending` and then calls `sortKeyed(column)`. `sortKeyed` computes `negate` from the same global, with column 4 (group) excluded. The direction therefore reaches the sort only through a side channel shared by every list. It works while one sort runs to completion with nothing else setting the flag. A comparer called from elsewhere, though, gets whatever direction the last `Sort` on any list left behind.

The fix is to pass the direction explicitly. `directed` takes a `descending` argument. The four directional comparers take `bool descending` and forward it. `sortKeyed` takes it too and derives `negate` from it, still keeping column 4 ascending. `Sort` passes its own parameter straight through. I keep the assignment to `SortDescending` in `Sort`, because the existing test still checks that it equals the requested direction. Its header comment needs rewording to say nothing sorts by it.

I considered leaving the comparers alone and only snapshotting the global inside `sortKeyed`. That would fix the list sort but leave the free comparers reading shared state. The test uses those comparers to cross-check the sort, so they would still depend on call order. Making the direction a parameter removes the dependency everywhere. The twins comparers have the same kind of problem with `TwinsCaseSensitive` and `TwinsCrcStage`, and they get the same treatment through a keys struct.

CompareByGroup keeps its two-argument signature, since it is always ascending. The comparers therefore no longer share one function type. `TFileInfoCompare` stays two-argument, so callers that want a directional comparer as a `TFileInfoCompare` must bind the direction in a lambda. Inside CompareByLocation, the early return for virtual rows (kind below `ikFile`) must also pass `descending`, or it would not compile. Any other callers of these comparers in the project probably break at compile time, which is what I want. They still need a look to pick the right direction rather than guessing.

The test that sorts by each column with virtual rows should keep checking the sorted names and that `SortDescending` matches. It should then wrap each directional comparer with the case's direction and assert that adjacent rows compare less than or equal to zero. That pins down that the free comparers and `sortKeyed` agree in both directions, and that group stays ascending when descending is asked.